The save round-trip test checks every format and depth we write only against netpbm and ImageMagick, and it never checks that the saved picture still matches the picture we started from. GraphicsMagick is another common reader our files should open in, and a save that quietly changes colours would pass today as long as the other readers agree with us. The test should also confirm that GraphicsMagick decodes each file the same way, and that at depths where nothing can be lost, the saved picture equals the original.

At present the test loops over `forms`. For each file it decodes three ways: with our converter, with the netpbm tool named in `f.netpbm` piped through ppmtoppm, and with ImageMagick's `convert` to 8-bit PPM. It requires all three to agree and requires our result to be 24 by 16. For the `.RLE` extension it puts a `bmp:` prefix on the ImageMagick input, because ImageMagick would otherwise take that extension for a different format. The gap is that agreement among readers says nothing about whether our own decoder and encoder together have changed the picture. Also, one whole family of readers is untested.

I will decode "Round Trip.bmp" once before the loop with our converter and keep it as `source`. Inside the loop I will add a `gm convert` decode that uses the same prefix and the same PPM output. The prefix variable gets a clearer name and a comment saying why it exists. I will also compare the extension string directly; the current code strips the dot and then compares against "RLE", which is clumsy. The repeated width, height and rgb comparison moves into a small `same` lambda, so that each reader's check fits on one line and keeps its message.

The comparison against the source needs care. Low depths could legitimately reduce the palette, so an exact match there would be a false failure. The picture holds fewer than 256 colours, so only the "8 bpp" and "24 bpp" forms are held to equality with `source`. I match on `f.depth` strings. If the names in `forms` use other spellings, that check would silently never run, so I need to look at the table to confirm those exact strings exist.

The test environment needs GraphicsMagick installed, or the new assertion fails. The CI setup probably needs `gm` added alongside netpbm and ImageMagick, which is worth a look. The test should pin down three things: every reader agrees with ours, for every form; lossless depths reproduce the source exactly; and the decode of the source itself succeeds, which is asserted, not just expected.